The fault-parsing error for a bad count is built from one long chain of `+` on temporary strings, like similar messages elsewhere. It should be built up in place into `error`, without that chain. Users must see exactly the same message text as today.

In ParseFaults, when a known fault name has no value or ParseCount rejects it, the code sets `error` with a single expression. That expression concatenates the quote, the name, the "needs a whole number of at least" text, `std::to_string(n.minimum)`, and an example value: 5 when the minimum is 0, otherwise 3. Each `+` creates a new temporary string, and the expression is hard to read. I plan to compute the minimum and example strings into named locals, then assign the opening `"fault '"` and append the rest to `error` piece by piece. I stay with `std::string::append` rather than adding a formatting helper, because the other call sites are being handled the same way with simple in-place appends.

The output must not change by a single character. That includes the spacing around "(as in " and the `name=` form. A test should check the full message for a fault whose minimum is 0, where the example is 5, and for one with a non-zero minimum, where the example is 3. It should also confirm that ParseFaults still returns false in both cases.